The test helper that captures standard output into a temporary file does not work when the tests are built with Emscripten and run under Node. Redirecting the descriptor fails there, so tests that check printed output cannot run on that target. Output capture should work the same under Emscripten as it does natively, and the real standard output should come back afterwards.

Right now the `CapturedStdout` constructor flushes stdout, saves the real descriptor with `dup(fileno(stdout))`, and then points descriptor 1 at the tmpfile with `dup2`. The destructor flushes again, `dup2`s the saved descriptor back, closes it, and closes the file. As I understand it, Emscripten implements duplication by opening the stream's file again by its path. Neither Node's standard output nor an unnamed tmpfile has a usable path for that, so the POSIX route breaks. I won't try to give the tmpfile a name. That would only fix half of it, because the real stdout still couldn't be duplicated.

So under `__EMSCRIPTEN__` I'll work on the JS filesystem's stream table directly through `EM_JS`. One helper takes a free slot from `FS.nextfd()`, parks stream 1 there, and puts the tmpfile's stream object into slot 1, returning the spare slot. The other helper restores slot 1 and nulls out the spare. The spare number goes into `realStdout`, so the existing member works for both paths. The restore must not `close` the spare, because closing would tear down the shared stream object. The native path stays exactly as it is. A test should print something while captured, check that the file holds it, and check that output after the destructor reaches the terminal again. Capturing twice in a row is also worth covering, to confirm the spare slot really is released.